Player states such as NoPlayer, Racing, SitOut1–3, CrashedOut, ChoosingStart and Finished are currently bare names held in a plain quint8 field. That makes it too easy to mix them up with other small integers or to clash with other names. They should become a distinct, scoped type, and every use in the code and tests should follow.

Right now the player states are unscoped constants. PlayerRecord::state holds them, and the crash-penalty test table declares its column as a bare quint8. As a result, nothing prevents a state from being compared with a count, and the names leak into every scope that includes the header. I want a scoped enumeration named PlayerState so the compiler rejects stray integer assignments. Qualified names like PlayerState::NoPlayer also read clearly in places such as ResetRace.

A scoped type needs every reference qualified. That covers ResetRace, the race-start code, the turn cycle and all the tests: the startup window test, the new-race dialog, the menu commands and the turn-cycle fixture. The table in CrashPenaltyIsTheSpeedRoundedUp should use the enum type rather than quint8. I still need to check a few things. Arithmetic on states, such as stepping SitOut3 down toward Racing, will need explicit handling. Serialization and any code that stores the value as a byte will need casts. GoogleTest printing of the enum may also need a look. The existing EXPECT_EQ checks on states continue to pin the behaviour.